If an ini file's path names a named pipe, reading the settings hangs until something writes to the pipe. Writing to that path is already refused and reported. Reading should also leave the node alone, fall back to defaults, and give the user a single warning with the same reason the write gives.

Right now TIniFile::load() looks at the unwritten in-memory copy, then opens m_fileName with QFile and reads it. When the path is a FIFO, that open blocks waiting for a writer. The replacement-file code already explains why a non-ordinary target is refused, and TReplacementFile::NotAFile probably returns that text, so load() can ask it first. If the answer is non-empty, load() returns the empty doc without opening anything. I won't add a separate stat check inside load(), because the reason would then be worded differently from the write's.

The warning must still appear only once per key. I'll move the reported-set and message-box logic out of save() into a new reportOnce(key, reason), declared in the header, and have both save() and load() call it. The existing unwritable-file test gets a named-pipe row. It should check that there is exactly one warning box whose text matches the write failure with the trailing period dropped, that written values survive in memory, and that the node at the path is unchanged.